Running init-db today creates an empty database with every table but no template, so a new user has nothing to print until they build a cheque template themselves. A new database should come with the sample template already in it, ready to print at once. Making that sample needs text layout, so init-db has to work headless, the way compose already does.

Right now main sets wantsGui only when the first argument is "compose". Only then does it create a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen if that variable is empty. Every other command gets a plain QCoreApplication, which has no font database. The init-db command is about to stop calling schema::createEmptyDatabase and instead seed the sample template. Building that sample lays out text, and the font lookups behind it probably rely on QFontDatabase, so the plain core application is not enough. I am adding init-db to the wantsGui condition instead of starting a GUI app for every command. That keeps the other commands light, and they still work without any display. The existing rule stays as it is: if the user has set QT_QPA_PLATFORM, that value wins, and otherwise offscreen is used. While I am here, I am joining two single-line ifs onto one line and rewording the comment so it explains why init-db is in the list.

A test should run init-db on a fresh path with no display set. It should pass only if the command exits with 0 and the resulting database holds the sample template row. It should also confirm that commands other than compose and init-db still run on the core application.